The scheduler programs the SysTick registers itself, deriving the 1 ms tick from the core clock. It also issues a raw `wfi` when idle. This ties the portable kernel to one timer and one idle instruction. Each target should decide how the kernel tick is started and how the core idles, so the kernel can run on other hardware.

Today startScheduler writes sysTickReload with coreClockHz() / 1000 - 1, zeroes sysTickCurrent and sets sysTickControl to 0x7. That is why the file includes the core clock header. The idle branch of requestSwitch, after calling idleHook when one is set, executes an inline `wfi`. Both hard-code Cortex-M details in code that should only know it needs a periodic tick and a way to sleep. I am moving them behind the mcu layer with two calls, mcu::startKernelTick() and mcu::idleUntilInterrupt(), declared in a KernelTick header. I am not letting the kernel call a generic SysTick helper directly, because then the timer choice and rate would still live in the kernel.

On the target I add a startSysTick(period) helper that keeps the same minus-one reload and the 0x7 control value. The target's startKernelTick passes coreClock / 1000, so the tick stays at 1 ms. Its idleUntilInterrupt still runs `wfi`. The unused barrier() there goes away. Other targets probably need these two functions too, and that still needs a check. A test should confirm the tick period is unchanged, that the first tick arrives and tasks get switched, and that the idle loop still wakes on interrupts.